The JSON output has nothing for ext2, ext3 or ext4 volumes. Asking for a record or the volume details as JSON on such a volume yields nothing useful, while FAT, exFAT and NTFS get structured data. Scripts that read this output need ext volumes covered the same way.

In this JSON file, RecordJson switches on the volume's FileSystemKind and builds an object per known kind. DetailsJson starts from the drive name, refuses an "Access to boot sector denied" report, and then parses the text report line by line according to kind. A new Ext kind now exists: detection, geometry, the sector views and the text details report all route ext work into the ext modules. So these switches have no Ext case. Ext falls through to the Unknown handling, and the compiler probably warns about the missing enum value.

Parsing the ext text report the way the FAT and NTFS branches do would mean scraping prose that the ext code builds itself. It is simpler and less fragile to let the ext side build the JSON from its own parsed state. So RecordJson hands Ext off to ext::RecordJson(sector). DetailsJson returns ext::DetailsJson(g.CurrentDrive) early, before the boot-sector denial check, since ext has no boot-sector name to be refused. The early return still comes after the check for an empty report. I still add Ext next to Unknown in the later switch so it stays exhaustive. Tests should check that an ext image gives a non-empty details object naming the drive, and that a record JSON is produced for an inode sector.